When the converter reads a feed or listing that was transcoded to UTF-8 first, because it was named with --encoding or detected as another encoding, and the library then refuses it, the explanation gives a position ("invalid sequence at …" or "the character reference at …") that counts in the transcoded text, not in the file the user has. Nothing says so, so the user looks in the wrong place in their own file. The message should say when a position refers to text transcoded from another encoding, and name that encoding, so the user can find the spot.

Today `prepare` calls `to_utf8` with a local `from` string, which probably names the source encoding when transcoding happened. It uses that value only inside `prepare` and throws it away. The callers, `convert_feed` and `convert_listing`, hand the converted `bytes` to the library. When the library returns no JSON and `lyrn_last_error()` is empty, they call `why_not_written`, which scans those converted bytes. It reports either an invalid UTF-8 sequence or, for feeds, a surrogate character reference, and locates it with `where(text, at)`. Those offsets belong to the post-transcoding text. Once `to_utf8` has rewritten the bytes, they no longer match the user's file, and the message gives no hint of that.

I'd rather not map offsets back to the original bytes. That needs a byte-by-byte correspondence out of `to_utf8`, and some conversions give none that is clean. Saying honestly what the position refers to is cheap and correct. So I need the encoding name at the point where the message is built. The simplest route is an extra out-parameter, `std::string *from`, on `prepare`, passed straight through to `to_utf8`. Each convert function declares its own `from` and passes it to `why_not_written` as a new parameter, placed right after `text` since it describes that text.

Inside `why_not_written` I build one suffix. It is empty when `from` is empty, and otherwise reads " of the text transcoded from " plus the name. It goes right after the `where(...)` result in both branches, giving "…at line X, column Y of the text transcoded from Z". The comment above the function should note that positions count in the text as handed over. The remaining url-based branch gives no position, so it stays as it is. I'm assuming `to_utf8` leaves `from` empty when the input was already UTF-8 and untouched. That needs a look, because if it writes something like "UTF-8" every plain input would gain a misleading suffix. The `--repair` path also goes through `prepare`. Whether repair sets `from` deserves the same check. Repaired text hitting these branches would be odd anyway.

There is an edge case. The invalid-UTF-8 branch after transcoding should be unlikely, since `to_utf8` should yield valid UTF-8. If it does fire, the suffix makes clear where the offset came from. The surrogate branch is the realistic case: a `&#xD800;` reference survives transcoding as text, and its column shifts whenever multibyte characters come before it on that line. The hint advising `--encoding` in the first branch reads a little oddly when an encoding was already applied, but I'll leave the wording alone for now.

Tests should pin down three cases. A Latin-1 or UTF-16 feed containing a surrogate reference, after a non-ASCII character on the same line, gets the suffix naming the source encoding. The same content given as plain UTF-8 gets the message exactly as before, with no suffix. A listing with no transcoding also gets no suffix. If `to_utf8` can pass through invalid bytes, a case for that branch would be useful too.